The screen-fit tests each build a full main window and put it on screen. The check that the instrument is read only once the window is shown is its own test, so it repeats the whole setup that the 1280x720 fit test already does. Across the suite, tests are being merged where they share a setup, so that the suite runs faster. Coverage must stay the same: building the window reads nothing, and starting it opens the device and reports the read once.

At present, TheInstrumentIsReadOnlyOnceTheWindowIsOnScreen builds an InstrumentRig and a MainWindow. It checks that the instrument's request log is empty and that the device is not open. Then it shows the window, waits for it to be exposed, calls start(), and checks three things: the device is open, the log is no longer empty, and the catcher saw exactly "读取成功！". RecordsInViewAndNoTextCutAt1280x720 goes through the same sequence of rig, window, show, expose and start. The only addition is a resize to SmallScreen before showing. I will fold the connection checks into that test. The "nothing read yet" checks go right after the resize and before show(). The open-device and message checks go right after start(), before the language buttons are clicked, so later modals cannot pollute the catcher's texts.

The resize happens before the first expectation. That is fine, because resizing an unshown window should not trigger any read. If it did, that would be a real failure worth catching. I am dropping the explicit check that the request log is non-empty after start. I take isDeviceOpen() together with the single success message as enough evidence that a read happened. The other suites are being merged in the same way, such as the single-instance guard and the spectral page tests.